The engine header has fallen out of step with the code. It still defines an always-inline macro whose comment argues that the per-sample tick should never be a call, yet nothing seems to depend on it any more. Two doc comments describe behaviour that has changed: one about how many powers are taken at once, one about where the input stage's output goes. Some declarations also break from the project's formatting. The header should again describe the code accurately and match the formatting, with no change in behaviour.

The header defines KALIRO_ALWAYS_INLINE, which expands to inline with always_inline under GCC-compatible compilers and to plain inline elsewhere. Its comment says a call per tick costs more than the body saves. The private helpers now appear to be declared with plain inline, so the macro is probably dead. Before I delete it I need to search the whole project for any use. One left behind would fail to compile rather than quietly lose the attribute, so a build will catch a miss. I am not adding the attribute back to the helpers. If inlining turns out to matter for speed, that is a separate decision that needs measurements, not something to settle in a header cleanup.

The comment on smoothedCoefficientsAhead still says the powers of a run are taken two at a time. The batching now probably follows the width of the vectors, so I am rewording it to "as many at a time as the vectors hold" rather than naming a number that could go stale again. The inputStage comment says the filtered sum goes into the pre-delay ring. I am changing it to say only that the sum is produced for the pre-delay, and I want to check the definition to confirm it no longer writes to the ring itself. The comment should not claim more than the code does.

The tankStep declaration has continuation lines that are out of alignment. I am rewrapping it to the project's column limit and running the formatter over the matching definition and the test table. None of this changes what the code does, so no new test is needed. The existing PlateEngine tests should still pass and the build should stay warning-free.